When formats.def is not a usable file, KWL gives the user no sign of it. A directory in its place is silently ignored. A link to /dev/zero, or a FIFO, can hang the start, because the file is read without end or waited on. In every such case KWL should start with its built-in formats, say once, in the user's language, that the file cannot be used and why, and never read or write it again in that session. Each language flag should also give its own language, even when the stored language id is neither.

Right now UnreadableFormatsFileIsNeverReplaced puts a directory at formats.def and simply shows the main dialog. It checks that the three defaults are offered, that the German flag still works and that the directory survives. It expects no message, and that fits the current loader: it only tells missing apart from unreadable and says nothing. The same loader opens the file with a plain blocking open and reads until EOF. A FIFO in its place blocks the open, and a link to /dev/zero never reaches EOF. Neither case is covered by a test today.

The loading code is changing to check the open descriptor. It opens without blocking, requires a regular file, caps the size, and reports a problem kind with an errno. The dialog then shows one warning built from the path and the reason, and marks the file unusable for the session. Because of that, the existing directory test now meets a message box. I expect the test harness to fail on a dialog it was not told about, so that test has to declare it. I wrap ShowMainDialog in wxTEST_DIALOG with a CExpectMessage whose text comes from the same message builder the dialog uses. Here that is English, FormatsPath(), the not-a-file problem and errno 0. Building the expected text from that builder, and not hardcoding a sentence, keeps the test independent of wording changes. It still checks that exactly this message appears once. I need DialogDriver.h for the expectation and the formats-texts header for the builder.

For the device and FIFO cases I write one test that loops twice over the same path. It first makes sure the parent directory exists and removes whatever is at the path. Then it creates either a symlink to /dev/zero or a FIFO; mkfifo needs sys/stat.h. Each pass expects the same single message, checks that the three defaults are listed, and clicks the German flag. That click stores the language, so it is the moment a careless write would replace the file. After the click the quit button must read "&Beenden". The path must still be a symlink, checked without following it, or still a FIFO. If the test hangs, that means the nonblocking open or the regular-file check has come undone.

The flags are also changing. Today both buttons are bound to one OnLanguageFlag handler, which probably works out the target from the current state. With a stored id of 7, LanguageFromId falls back to German texts, and I want both flags to stay enabled. Binding each button to a lambda that passes its own ELanguage makes the choice explicit. The test writes "7" with one format line and checks German texts and two enabled flags. It then clicks English and expects "&Quit" with the file rewritten as "1" plus the same line, and clicks German and expects "&Beenden" with "0". This pins down both the language shown and the id stored.

One more gap I want covered: when no line begins with the default format, nothing is selected, and SelectedFormat() is empty. Choosing a directory through the folder chooser, expected as a wxDirDialog at the config root, must still leave IDC_COMPUTE_LIST disabled. A directory alone is not enough to ask for a listing.

Other things to check: the dialog now fills the combo box in one Set call and moves the lines into m_listFormats. The FormatLines() checks in these tests, and in the new format-definition test about a last line without a line feed, cover that the list and the combo still agree.